The host database holds the connection passwords, but when the host opens it at startup nothing checks who can read the file. If the group or others can read it, it should become owner-only when it is opened, the same as the setup desk's config form already does for zentrive.db.

Today Tdm::OpenHostDatabase checks only that FDatabasePath exists and is a regular file, raising cHostDBMissing otherwise, and then builds the SQLite connection. It never looks at permissions. The config form's KeepDatabaseFilePrivate has its own inline check: it tests the group and other bits, calls setPermissions with cOwnerOnly, and logs a warning either way. Copying that block into the host would leave two versions to keep in sync. So I'm moving the logic into a shared helper, zentriveKeepFilePrivate, which both call sites use. The config form then only decides whether the database is SQLite.

The call goes after the missing-file check, so the path is known to be a real file, and I pass lInfo.absoluteFilePath(). A failed chmod should probably only warn and not stop startup, but I still need to confirm how the helper handles that. A test should pin down three cases: a world-readable file ends up owner-only, an already-private file is left alone, and a missing file still raises cHostDBMissing.